Exporting a large channel list to CSV is noticeably slow, and almost all of the time goes into string handling rather than real work. Every field of every row becomes its own small string, rows are joined, and the whole text is converted to UTF-8 at the end. For lists of around 100,000 channels this shows up as a real pause. I want the export to be much faster and lighter on memory, with byte-for-byte the same output. That means the same BOM, header, CRLF line ends, quoting, formula guard and field contents. The existing Field() behaviour should also stay as it is.

Right now ChannelsAsCsv builds a QString. For each row, Row() returns a QStringList of about eighteen freshly allocated QStrings, and the audio PIDs are a nested list joined by spaces. AppendRow joins the fields with commas and appends CRLF. At the very end the whole text goes through toUtf8() and is concatenated after the BOM. The helpers TunerText, PolarityText, OrbitalText and GroupText each return a new QString. Field() copies the text, may prepend an apostrophe, then calls replace() and wraps the result in quotes. According to the intent in the new comment, all these small allocations cost an export of 100,000 channels about a quarter of a second. The final conversion also holds two full copies of the output.

My plan is to write straight into the result QByteArray. It starts with the BOM and is reserved at 128 bytes per top-level row plus one, since rows run to about a hundred bytes. A small TRowWriter tracks whether a comma is needed and offers a few calls. Text does quoting and the formula guard. Plain copies bytes that need neither. Number uses std::to_chars, so numbers stay locale-free like QString::number. Tenths prints the orbital position, and Numbers prints the space-separated audio PIDs. For raw copies I resize the array and copy into the new tail instead of appending, because append has to allow for the source being the array's own bytes. I keep the header names and code tables as QLatin1StringView. CodeText now returns the view instead of building a QString.

Text fields go through AppendField, which needs a UTF-8 append that skips the conversion for plain ASCII, since most names are ASCII. That helper, AppendUtf8, is declared in the channel utils header, so I add that include. Field() keeps its QString signature for existing callers. It now runs AppendField into a byte array and decodes it, so there is one quoting implementation instead of two that could drift apart. I considered keeping QString and only reserving space. That would still leave the per-field lists and the whole-output conversion, so I'm not taking that route.

Equivalence needs care. The old code prepended the apostrophe before checking NeedsQuotes, but an apostrophe never triggers quoting. So writing the opening quote first and then the apostrophe gives the same bytes. Inside quotes, I copy the text in slices between double quotes and write each quote as "" to match replace(). For the orbital position: satellite 0 stays empty, other satellite positions are written as tenths with a point, and non-satellite tuners get the plain number. The default polarity case stays an empty field. The terrestrial bandwidth still reads "N MHz". Group is a single letter, with 'X' for values of 8 and up. IPTV's IPText is written as Latin-1 with no quoting, as before it was not passed through Field. That relies on the address text being ASCII, which is probably always true but worth checking.

The modulation-2 suffix still appends '2' to the tuner name. Encrypted stays Yes/No and the type stays TV/Radio. Both are plain bytes now, which is fine because they never need quoting. checkedOnly filtering and row numbering by top-level index are unchanged.

Tests should compare the output with what the old code produced. Cases to cover: names with commas, embedded quotes, leading =, +, -, @, tab or CR, and non-ASCII characters. Every tuner type should appear, including modulation 2, IPTV, satellite position 0 and non-zero, and out-of-range polarity codes. Include channels with several audio tracks, the checked-only export, and the BOM and CRLF framing. Field() results for the same inputs should also stay pinned.